The save-after-changes benchmark, in its patch mode, still has the worker lex the text itself after every edit. The editor no longer works that way: the document's lexical model now hands its classes over with the copy, and scans continue from them. So the timings measure a path the editor does not take. The benchmark should time the patch path with the model's classes handed over, as the editor does.

In SaveAfterChanges, mode 2 builds a TextPatch from the told span and calls last.Update with only the patch, document id, path and the onLast flag. The worker then has no classes and must classify the text on its own. Elsewhere, scans now take classes from the document's model through ClassesGoneOn and build a CLexMap over them, so this benchmark no longer matches what the editor pays for. I want a model that lives alongside the edited text. It starts as a CLexRuns over the whole document, as the view coloured it when it opened. At each change I cut it back with Truncate just before change.at, then FeedOn it over the edited text up to the end of the changed span plus CFunctionListMemo::kFirstWindow, which is as far as the walk probably reads past the change. I copy its classes and pass them to Update. Feeding the whole document would be simpler, but it would overstate the shell's cost, because the view only classifies as far as it needs to.

Two points still need a look. A change at offset 0 gives Truncate a negative argument, and the feed limit can run past the edited text's size, so I must check that both calls handle these. The other modes stay as they are. The counts and timing should match a run without classes; the fuzz test already checks that handed-over classes give the scanner's results, and the worker test that the parse reads them.